The two ImageList::Bind overloads, one for QAction and one for QAbstractButton, each carry their own copy of the same logic. That logic sets the icon and then refreshes it whenever the list replaces that index, as long as the target is still alive. The duplication should go, with no change in behaviour, and a test should prove that both bound kinds really pick up a replaced picture.

Right now each Bind overload calls setIcon with Icon(index). It then wraps the target in a QPointer and connects ImageList::changed to a lambda. The lambda captures this, the guarded pointer and the index, and reapplies the icon when the changed index matches and the target still exists. The button overload also sets the icon size from width_ and height_. The two lambdas are identical apart from the pointer type, so one templated helper on the target type can hold the set-icon and reconnect logic. It takes the list as a const pointer because it is a free function, not a member. Both QAction and QAbstractButton have setIcon and are QObjects, so QPointer<Target> works for each. The button overload keeps its setIconSize call and then delegates.

The test should bind a QAction and a QToolButton to index 0 and check that the action's icon shows the original colour. It should then Replace index 0 with a black picture and confirm that both the action's and the button's icons now read black at a sample pixel. That pins down the reconnect for both overloads, not only the initial set.